The JSON string escaper carries its own private check for well-formed UTF-8. Elsewhere, the deployment command that refuses a launch-configuration file that is not UTF-8 relies on a separate validity check from base. We want one well-formed-UTF-8 rule, kept with the rest of the text UTF-8 helpers and tested there. That way the escaper and the file check cannot drift apart on edge cases such as overlong forms, surrogates or U+FFFD.

Right now AppendEscaped calls a file-local ValidUtf8Length. It checks the lead byte ranges by hand: C2–DF for two bytes, E0–EF for three, F0–F4 for four. It narrows the second byte's bounds for E0, ED, F0 and F4, returns 0 on a truncated or bad continuation byte, and otherwise returns the sequence length. When it returns 0, the escaper writes \ufffd and steps over one byte. The text UTF-8 module already has DecodeRune, so I'll add ValidRuneLength next to it, along with IsValidUtf8, which walks a string using it. The escaper then includes text/utf8.h and calls the shared function, with the same contract: a length, or 0.

The tricky part is that DecodeRune returns kRuneError both for a bad byte and for a genuine encoded U+FFFD. So ValidRuneLength treats kRuneError as invalid only when the width is at most 1, which keeps EF BF BD well-formed. I'm assuming DecodeRune already rejects overlongs, surrogates and values past U+10FFFF the way the old code did. The tests should pin that down, along with empty input, a truncated lead byte, a stray continuation byte, a BOM and U+FFFD itself. The deployment command switches from base/utf8.h to text::IsValidUtf8. The old base helper probably has other callers that still need a look before it can go.